The portfolio grid test meant to confirm that the grid font follows the alternate-font option only checks that a font exists and that the heading font matches the grid font. It never looks at the font itself and never turns the option on. The test should pin the default face and size, and it should show that switching the engine's alternate-font setting changes the font a new grid gets.

Today GridFontFollowsTheAlternateFontOption fetches the font through grid->GetFont(grid->m_nGridFont), asserts it is non-null, and checks that m_nHeadingFont equals m_nGridFont. Nothing in that fails if the option is ignored. I want to fix the default: face "Arial", height -11, weight 200. Then I set USEALTERNATEFONT to 1 under ENGINE_SETTINGS_KEY through a CRegValueStore, which means including its header. After that I call theGlobalOptions.Reload() so the option is re-read, build a fresh grid with MakeGrid(&host, 200000), and expect height -12 and weight 600.

A small lambda that takes any grid and returns GetFont on its m_nGridFont lets me read the font from both the fixture grid and the new one without repeating the lookup. I build a new grid rather than re-checking the fixture's, because the font is probably chosen when the grid is built. Afterwards I write 0 back and reload, so later tests see the default again. The temp hive probably isolates the registry anyway, but the global options object stays alive between tests, so the reload is still needed.